When the installer is killed partway through, or its own undo fails partway, the next install cannot set things right. Registry values the run overwrote keep their new contents, because what they held before lives only in memory. The earlier uninstall log is only partly recoverable. Files the run replaced start being removed before its uninstall log is even written. The wanted outcome: a run killed at any moment, or an undo that could not finish, leaves enough on disk for the next install to restore or complete it. An install should count as done only once its files, keys and log all stand.

Today `install` opens the kept-aside set for the destination, clears uninstall log leftovers, copies the folders and writes the registry keys. Then it calls `aInstalledFiles.Kept().Commit()` before `WriteUninstallLog`. The comment there says that from that point a kill leaves the replaced files to be removed rather than put back. So a kill between the commit and the log write leaves an install with no log whose earlier files are already being dropped. `UndoInstall` undoes the log, the keys and the replaced files. It only prints to stderr when something fails, and afterwards nothing tells a later install that work is still left.

The root cause is that the only state that outlives the process is the kept-aside files. The registry changes sit in `aRegChanges`, which a kill loses. The earlier log is handled only by the convention in `ReplaceFile`. I could stretch the kept-aside mechanism, but it is built around files in the destination and has one commit point. Keys, logs and an unfinished undo need a single ordered record per run that the next install can replay. So I am adding a `RunRecord`. Its current instance begins right after `ClearUninstallLogLeftovers` and before the first folder is touched. Elsewhere, `RecordRegChanges` writes each key's earlier value before the keys land, and `ReplaceFile` notes a log that had nothing before it (`log-new`). `RegChange` becomes `RunRecord::KeyChange` so both sides share one shape.

The point of no cancel moves. It becomes one line in the record, `SetState(kFinished)`, written only after `WriteUninstallLog` succeeds, so files, keys and log are all in place first. `Kept().Commit()` follows it, so an install that finds the record gone still has the old marker in the run's home. If `Drop` fails, I set a new `m_replacedLeft`. `FinishUninstallLog` passes that, together with its own drop result, to `End`, so the record stays whenever something is left behind.

Failures need care. If `Begin` fails, nothing has changed yet, so I fail before copying. On ENOSPC that goes through `FailForRoom` against `RunRecord::Folder()` with 4096 bytes; otherwise it is a plain message. If writing the finished state fails, the install must not stand without its record. I fail with ENOSPC (64 bytes) or with text saying the install was undone, which probably runs `UndoInstall` through the usual failure path; that still needs a look. In `UndoInstall`, I set `kUndoing` first and ignore the result. A record that still says copying is set right the same way. I capture `logUndone` and `keysUndone` and call `End` with those and `m_filesLeftAside`, which is probably set by the file-restore step just above. `RemoveRegKeys` now keeps `aRegChanges` when some change fails, so the remainder stays available.

Other pieces go with this. `UndoRegChanges` becomes static so that replay can use it with a base and a stop policy. `SetKilledRunsRight` has to be called before `PrepareInstall` under the install lock, and I still need to check where that call lands. `m_replacedLeft` needs declaring in the header. `ReplaceFile` now sets `cause` from errno when the record write fails, so room failures are reported correctly.

Tests should kill the installer during the copy, after the keys, after the log and after the finished state. In each case the next install should restore earlier files, values and log, or remove the run's own. After finished, it should only remove what was replaced. Other tests should force `Begin` and `SetState` to fail with and without ENOSPC and check the message and that nothing is left half-installed. A partial undo failure and a failed `Drop` should each leave the record in place, and a clean run or clean undo should leave none.